When a command's options object holds the same key twice, for example a glossary entry giving `source` two times, the JSON parser keeps only the last value and the command goes ahead quietly. Arguments for translate and start options should reject a repeated field with a clear error that names it.

Right now decode_args parses a JsonBody with json::parse and no callback, so an object that repeats a key collapses to its last value. By the time read_value turns the options member into its struct, the repeat is already gone. Checking after the parse cannot work, so I hook into the parse itself. A parser callback keeps one key set per open object and notes the top-level key it is under. It records the first repeated key for that top-level key. Then for translate_options and start_options, decode_args looks up the argument's key and fails with "duplicate field `…`" before reading the value. Other kinds keep today's behaviour.

Nested objects matter, since the glossary entry sits two levels down. That is why the key is recorded against the top-level key and not the depth it was found at. The test sends translate_texts with a glossary item that repeats `source`. It expects the exact message "invalid args `options` for command `translate_texts`: duplicate field `source`". This depends on the existing fail prefix wording.